On the Linux desktop, volume keys never reach the shell's KeyTap. The shared tap only has a simulated backend, so the player can't react to the hardware volume keys there. What I want: volume keys are grabbed from the desktop only while the shell actually wants them, and each grabbed press and release goes to the shell's key callback. When the shell stops wanting them, they go back to the system. On desktops without X11 this should do nothing rather than fail.

Today `KeyTap::shared()` just news up a `KeyTap` and returns it. Nothing in it ties the tap to a real desktop source, so outside the simulated backend it never receives key events. My fix is a backend that wraps a platform key grabber and plugs into the existing `setBackend` seam. `KeyTap` keeps its install/retry logic and its wanted flag, and the backend only turns the actual grab on or off. I'm building the shared tap through a small factory so it gets the desktop backend at construction time. That is where the "inert without X11" behaviour lives, and `KeyTap` needs no change. The backend also takes a trust predicate so install can fail and be retried on the same interval path the tap already uses. Grabbing is tied to "wanted" because keeping the grab all the time would steal volume keys from the system while the player doesn't care about them.

The test uses the simulated grabber. It sets wanted before start while untrusted and checks that nothing is installed or grabbed. Then it flips trust and pumps until install, and expects the grab to already be in place at install time, since wanted was set earlier. Press and release of key 7 must both be consumed and arrive in order at the callback. Clearing wanted must release the grab so a key returns unconsumed, and setting wanted again must re-grab.